Converting one file to ICO or WBMP can produce a different file from converting the same source in a batch run. Those two converters read their source only the way the picture classes read it, while the batch engine loads sources its own way. A JPEG, GIF or PNG should become the same ICO, WBMP or TGA whichever path is used. Separately, whether a conversion belongs to a batch (which silences the "not a valid file" box) is a bare global switch. It should be tied to a run, so that nothing of one run lingers after it ends.

Today the savers tests mark a batch by setting the global `BatchBusy` to true, calling `ConvertFileTo`, and setting it back to false. The single-file converters consult that flag to decide whether a source that fails to load raises the "\"…\" is not a valid file." box. The flag carries nothing else about the run. If a test or a caller forgets to clear it, every later conversion behaves as if it were inside a batch. Per-run settings such as the picture limit from `MaxPictureMegapixels` also have no home there.

I am replacing that flag with a run context that a scope installs and restores. `RunContextOf(params, true)` builds a batch run from the parameters, and `TRunScope` holds it for the length of a block. The command-line handlers open a non-batch scope the same way before `ConvertSingleFile` and `RunScriptOnSingleFile`. The batch engine tests check `CurrentRun().Batch` after a run instead of `BatchBusy`, and check that `CurrentPictureLimits().maxPixels` is back at `PictureLimits::kDefaultMaxPixels`.

In this file, the invalid-source test keeps the same assertions but wraps the second call in a braced block with a batch scope, so the scope ends before the box count is checked. The include of the flag header gives way to the batch engines, run context and string list headers, because the new test calls `BatchConvert` with a `TStringList`. While here, I build the target name with `std::string("w").append(...)` in place of the two-temporary concatenation. That is only tidier, with the same result.

The other problem is that the ICO and WBMP converters loaded their source through a narrower route than the batch engine does. So a converted file could differ depending on the entry point. I want one loading path for both, so the single-file converter loads as the batch engine does. The other route would be to special-case these two formats in the batch engine. That would keep two loaders that can drift apart again. The edge cases are sources that the picture classes handle differently from the general loader. JPEG, GIF and PNG cover lossy, palette and truecolour inputs, and TGA sits alongside ICO and WBMP as a control.

The new test pins this down. It writes a solid 20×10 bitmap as each source into the fixture directory, with `OutputPath` pointing at a `batch` subfolder. For each target it converts once with `ConvertFileTo` to `single<ext>` and once with `BatchConvert` over a one-entry list. It expects `srReplaced` and zero failures, then compares the two files byte for byte under a `SCOPED_TRACE` naming the pair. Because the batch engine names its output after the source, `batch/s<ext>` is the counterpart. The test finally asserts that no message box appeared, which also shows that neither path reports a good source as invalid.